The parameterized link-opening tests currently show up only as numbered cases (/0, /1, …), so a failure report or a filter does not tell anyone which variant or baud-rate move is at fault. Each case should get a readable name built from its parameters.

Right now the Link instantiation of OpeningTest passes four Opening values with no name generator. Googletest then labels them by index, so a failing case has to be mapped back to its place in the Values list by hand. I want to give INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda over TestParamInfo<Opening>. It joins the variant's name, the left_at rate, "to" and the target rate into something like Solx57600to19200. A helper that turns Variant into text is already there as tavrosim::variantName, which I prefer to a local switch. I still need to check that it returns only alphanumeric text with no spaces or punctuation other than underscores, since googletest rejects any other characters in parameter names.

The trailing bool is left out of the name. The variant plus the two rates already tell the four current cases apart. If a later case differs only by that flag, the names will clash and googletest will complain. To confirm, I list the tests and check each name appears once.